The two result switches in `decodePicture` mix layouts. Most case labels carry their statement on the same line, while the JPEG `Ok` case already puts its body on the following lines. That makes the function harder to scan and means any future change to one branch touches an awkward, wide line. I'd like every case in both switches to follow the same layout, with the label on its own line and the body beneath it. This is a readability and consistency cleanup only. No decoding result or refusal message should change.

`decodePicture` maps two result enums to outcomes. For `readBitmap`, `BitmapResult::Ok` returns a `BitmapFileImage`. `Truncated`, `TooLarge` and `Unsupported` call `refuse` with their own resource ids. `NotBitmap` breaks out, and the code after the switch then refuses with `ImageNotPicture`. The JPEG switch has the same shape. `Ok` builds a `JpegFileImage` from the dib plus a copy of the bytes. `NotJpeg` refuses with `ImageNotPicture`. `Unsupported` refuses with `ImageUnsupported`. `TooLarge` and `OutOfMemory` share `ImageTooLarge`. `Corrupt` breaks to the trailing `ImageCorruptJpeg` refusal. Only the JPEG `Ok` case is already laid out over several lines, so the function reads as two styles at once.

The fix is to move every case body onto its own line beneath its label, without touching the statements themselves. I considered folding the repeated `refuse` calls into a lookup of result to message id. I'm not doing that: the switches over enum values let the compiler flag unhandled enumerators, and a table would give that up for no real gain. Reordering or merging cases would also widen what should stay a layout-only edit.

The control flow must stay byte-for-byte the same. That includes the stacked `TooLarge`/`OutOfMemory` labels and the `break` cases that fall through to the refusal after each switch. The branches with no `break` after `refuse` rely on `refuse` not returning, which is probably declared `[[noreturn]]`. I leave that untouched. No new tests are needed. Existing tests covering each bitmap and JPEG result should keep passing as they are.